The GUI test helpers that answer message boxes, pop-up menus and modal dialogs are fragile. Once started, a helper waiting for a menu or dialog keeps polling until that window appears, which may be never. It can then outlive its test and act on a later test's windows, and a failure shows up in the wrong place or as a hang. Each wait should end with the test that started it and give up after a bounded time. Tests should also be able to check that the window they expected really opened and was handled.

Today three helpers poll for windows with a 20 ms QTimer. BoxAnswerer is a QObject that owns its timer and clicks answers on each visible, unanswered QMessageBox until it is destroyed. It has no time limit. whenPopup and whenDialog each allocate a bare QTimer on the heap with no parent. It stops and deletes itself only when the wanted popup, or a visible QDialog with the right object name, turns up. If that window never opens, the timer is never freed. It keeps firing into the following test functions, and when some later test opens a menu or a dialog with that name, the stale action runs against it, with references into a test frame that no longer exists. The test that actually broke gets no signal at all: it just goes on to its QCOMPAREs with whatever state it has.

The fix is to give every wait an owner and a deadline. I want one small class that does the polling once: a QTimer at 20 ms, a QElapsedTimer started with it, and a predicate called at each tick until it returns true. The poller records whether it finished or gave up after 10 seconds, and it stops when it goes out of scope. Since the QTimer is a member, destroying the poller kills the timer, so nothing can survive its test. BoxAnswerer then only holds one of these, with a predicate that answers whatever boxes are open and always returns false, because it should keep answering for as long as it lives. It no longer needs to be a QObject itself.

For whenPopup and whenDialog, I return the poller as a std::unique_ptr and mark the functions [[nodiscard]]. Returning by value would not work, because the timer's connection captures this, and a QObject cannot be moved anyway. Handing ownership to the caller ties the wait to the test's scope. The nodiscard makes it a compile warning to drop the result, which would destroy the poller at once and silently never run the action. The predicates return true right after running the action, which replaces the old stop-and-deleteLater dance.

One subtlety: the action may spin an event loop of its own. A dialog's confirm or a menu action can open another box with exec. If the timer kept running, a second poll could fire inside that nested loop and re-enter the predicate. So the poller stops its timer before calling the predicate and restarts it only if the predicate returned false. The timeout is checked at the start of each tick, before the predicate runs, so a poller that has given up never acts.

Callers elsewhere must change. Every whenPopup and whenDialog call in the main window and file tests has to keep the result in a local, for example popup, opened, saving or opening. Right after the click that should have opened the window, the test should QVERIFY that the poller's done() is true. The click returns only after the modal loop ends, so at that point the action has either run or the test has a real failure to report. That turns "menu never opened" into an immediate failure at the right line instead of a confusing comparison later.

What the tests should pin down is mostly that they still pass with done() asserted. They also need to show that a wait which never matches cannot leak into the next test, because the poller is gone by then. timedOut() is there so a test can tell a missing window apart from one that is still being waited on, if it needs to.